Several passages in the protein-structure tutorial state things that are wrong or overstated, and students will take them as fact. The text says living cells use only L-amino acids, and that a zwitterion at pH 7 always has zero net charge. It claims nearly every backbone group takes part in hydrogen bonding. It leaves out the tetramer step in keratin assembly, gives an incomplete account of van der Waals repulsion, and capitalises "L. casei" wrongly. Please correct these passages and add small qualifications where they are missing, such as marking the disulfide picture as a model. Keep the wording short enough to fit the existing layout.

The body text for each page sits in constexpr BodyPiece arrays. Each piece holds a string and a small integer, and the strings embed placeholders such as {9} or {2}. Those placeholders appear to be filled from the matching overlay tables with Greek letters, links and titles. Any rewording has to keep exactly the placeholders each string uses now, or the overlays will point at nothing or go unused. I can rewrite the prose freely, but every {n} has to survive.

The problems are in the science. The first page says "Living cells build their proteins of L-amino acids only", which D-amino acids in bacterial cell walls contradict. The accurate claim is that ribosomes use only L-amino acids, and I say that while keeping {9}. The zwitterion paragraph says an amino acid near pH 7 has no net charge and does not move in a field. That holds only at the isoelectric point, so I restate it. The piece calls the form a dipolar ion, or {2}, and says zero net charge belongs to the isoelectric point. It keeps the point about solubility and high melting points.

On the secondary-structure page, the sentence "In both shapes nearly every C=O and N-H group of the backbone takes part" is too strong. Helix ends and edge strands leave groups unpaired. Dropping the sentence is simpler than hedging it, and the {0}{1} sentence after it stays. The keratin passage jumps from dimers straight to protofilaments. I add the antiparallel, staggered tetramer and keep {7}, {8} and {2}. On the tertiary page, the oily-core claim should apply to globular proteins, and the disordered-protein remark gains the fact that many fold when they bind a partner. The van der Waals piece now says why the repulsion sets in, namely that electron clouds overlap. The overlay label "L. Casei" becomes "L. casei", because species epithets are lower case.

The disulfide text gains "(a model)". This matches the captions elsewhere, which now say "(model)" for the DHFR trace, haemoglobin and the toxin, because those pictures are built, not taken from deposited coordinates. The model builder is also moving to shared ideal geometry, and the labels should be honest about that. Other card and caption texts are being corrected together with this one: the lysine pKa, the i to i+4 helix bonding, and inter-strand rather than inter-chain bonds. My wording must not contradict them. For instance, the helix page must still say helices are "almost all right-handed", which agrees with the new caption.

Line length matters. These strings are laid out on fixed pages, so I keep each rewrite about as long as the old text or shorter. The keratin piece grows a little, and that probably needs a look in the rendered page. The string literals split across source lines concatenate, so a short fragment like "between two " is harmless, but I have to keep the spaces at the joins right.

A test should check that, for every page, the set of placeholder indices in the body pieces still matches what the overlays supply. It should also check that no string contains an unbalanced brace. A snapshot or layout test, if one exists, will probably need its expected text updated, and it should confirm the longer pieces still fit their boxes without overflow.